The main window's outer-frame geometry is read through Width(), Height(), Left() and Top() methods on the window itself, and written through SetWidth(). Those names sit right next to Qt's own width() and height(), which measure only the client area, so a reader easily takes one for the other. The window-size tests even subtract one from the other to get the decoration thickness. The outer-frame size and position should be reachable under names that plainly say they include the frame, kept apart from the widget's own size. The tests should read the same values through those names.

Today `ui::MainWindow` carries its own `Width()`, `Height()`, `Left()`, `Top()` and `SetWidth()`. They report and set the size and position including the window-system frame. In this test file, `StartStores` checks `LaidOutFor(window, window.Width(), window.Height())`. The `WindowSize` tests work out the decoration thickness as `Window().Width() - Native().width()`. The maximise tests compare `Window().Width()` to the screen's available width. The thickness calculations set an outer measurement against an inner one. The only thing separating them is a capital letter, which is the confusion I want to remove.

I'm moving outer-frame geometry into its own object owned by the window and reached through `window.frame()`. Its accessors spell out what they measure: `OuterWidth()`, `OuterHeight()`, `OuterLeft()`, `OuterTop()` and `SetOuterWidth()`. I could simply rename the methods on `MainWindow`, but they would still sit among QWidget's own geometry calls, and the class would keep growing. A separate frame object gives the outer-frame rules one home, which the window can delegate to. The behaviour the tests rely on must not move with it. In the main-window tests, setting the outer width raises `sizeChanged` inside the write, leaves height and position alone, and does not raise a second change when the window system's own report arrives later.

In this file the change is mechanical. I add the include for the new header. I replace every `Window().Width()`/`Height()` with `frame().OuterWidth()`/`OuterHeight()`, including inside `QTRY_COMPARE`, and in the frame-thickness calculations against `Native()`. `LaidOutFor` still takes the window plus two ints, so its callers only change the arguments. The expected stored values stay the same: `Stored(1043, 666)`, and the screen's width and height after a maximise. Elsewhere the start-up test reads `OuterLeft`/`OuterTop` for the centred position. It keeps its fallback to `minimumHeight()` when no height is stored. The main-window test holds a reference to the frame. Other callers of the old methods, in the program and in test support, probably need the same switch and still need a look.

The tests should keep pinning what they pinned before, now through the clearer names. The outer width after a resize by the window system equals the requested 900, and the layout follows it. A maximise reports the available screen width. After maximise and restore, the next start opens unmaximised at the screen's outer size and lays out for it. The centred start position holds. Nothing here should change stored numbers; only the vocabulary changes.